The plugin's shared state (the lock, the in-memory info cache, the colour jobs and the persistent cache) cannot be set up the way it is today on the Windows build, because the lock there is not constant-initialisable. Its teardown also relies on the order in which this one file's static objects are created. On Windows the library is unloaded while the system loader holds its lock, so waiting there for decode threads could hang the process. At process exit, other threads may have been killed while holding the plugin lock. The library should build and load on Windows, shut down in the right order whatever order the files are initialised in, and never hang or deadlock when it is unloaded.

Today the shared state is a set of namespace-scope globals. gPluginLock and gInfoCache are constinit, and gColorJobs and the persistent cache's lock, pointer and "tried" flag are ordinary globals. A TLibraryLifetime object is defined after them in the same file. Its constructor calls PluginAttach and its destructor calls PluginDetach. The comment relies on two things: constant initialisation puts the lock and cache slot in place before any static constructor runs, and because the lifetime object is defined later in the file, it is destroyed first.

Both of those assumptions fail once the lifetime object has to live elsewhere and the code builds on Windows. With Windows' pthreads the mutex is built at run time, so constinit on it is rejected. The entry point in plugin/exports.cpp needs to own the load and unload hooks, because on Windows it also has to tell a plain unload apart from an unload at process exit. Once the lifetime object sits in another file, definition order inside this file says nothing about destruction order against it.

I am turning every piece of state into a function-local static. PluginLock, ColorJobs and a new CacheSlot each hold their own object. The three persistent-cache globals become one TPersistentSlot struct returned by PersistentSlot. PluginAttach then calls ColorJobs(), InfoCache() and PersistentSlot() explicitly, under PluginLock, which also creates the lock's own static. All of these finish constructing while the lifetime object in exports.cpp is still inside its constructor. Statics are destroyed in reverse order of completion, so they outlive it, and this holds regardless of which file the runtime initialises first. I considered keeping the globals and guarding the constinit with a platform condition, but that would leave the cross-file ordering problem in place. Plain globals with a lifetime object in another file would make the order depend on the link order.

The Windows unload needs its own path, PluginDetachWithoutWaiting(bool processExiting). When the process is exiting, other threads have already been ended wherever they stood, perhaps inside PluginLock, so the function returns without touching anything. Otherwise it only tries the lock. If a request holds it, the function gives up instead of blocking under the loader lock. If it gets the lock, it drops the info cache and calls StopAll with zero patience, so running decodes are told to stop but not waited for. I still need to check that a zero duration in StopAll really never blocks. The persistent slot is handled the same way: it is reset only if its lock is free. Writing out the queued records is then probably left to the persistent cache's destructor rather than to an explicit Flush. The ordinary PluginDetach and PluginUnloading paths keep using StopEverything as before.

Elsewhere, the header comment for PluginAttach has to say that exports.cpp runs it, and the new function needs a declaration explaining the loader-lock and process-exit cases. exports.cpp has to host the lifetime object and, on Windows, route process detach to the non-waiting variant. Any other place that named the old globals directly needs a look.

Tests should pin down several behaviours. PluginAttach followed by PluginDetach leaves InfoCache usable again afterwards, because the slot is recreated on demand. PluginDetachWithoutWaiting(false) returns promptly while another thread holds PluginLock and leaves the cache alone. The same call with true changes nothing. Once the lock is free, the non-waiting detach drops the cache and stops the colour jobs without blocking.